The call that places the main window at startup in Program::Baslat is not wrapped the way the project's formatter lays it out, so running the formatter rewrites the file. The source should match formatter output, with window placement behaving exactly as today.

Right now Program::Baslat moves the window to kose plus the result of PencereYerlesimi::BaslangicKonumu. The call breaks straight after the opening parenthesis and puts its arguments on deeply indented lines of their own. Those arguments are the full screen size, the free area shifted by minus kose, a QSize built from PencereGenisligi and PencereYuksekligi, and the stored PosX and PosY read through depo_.TamsayiVarsa. The formatter probably wants the first argument kept on the same line as the call and the rest aligned under the opening parenthesis. I am taking its layout as it is rather than hand-tuning the breaks, so a later formatting run leaves the file alone.

This is whitespace only. The arguments, their order and the kose offset all stay the same, so window placement cannot change. No new test is needed. Building again and running the existing tests plus the formatter check should be enough. A test assertion in another file gets the same kind of rewrap. A separate test change in another file adds a wait for the player's command line, so the test tolerates the child process not yet being exec'd.